In the serial-share fuzz harness, an open request from the fuzz input can ask for a half-duplex pause of up to a minute before each write. The runs then crawl. Open requests should always go through with no such pause, so that fuzzing stays fast.

Today the harness reads the first port number of a kOpen request and drops anything outside lines 1 to kLines. Everything else in the packet goes to share.DispHandler as the input wrote it. That includes the half-duplex gap field, which lets a client ask for a pause of up to a minute before each write. The client has that right, but under fuzzing it only burns time. I plan to zero that field in place, keeping the packet, rather than reject such requests, because rejecting them would leave the open path less exercised.

The field's offset comes from the request layout: two port numbers, the setting buffer's length, then six 16-bit setting fields. That gives 4 + 4 + 4 + 12, named kHalfTimeAt. I still need to check this offset against the open request's parser. I also need to check that Write on a packet shorter than the offset does no harm. A test should show that an open with a large gap returns promptly.